Some trailing comments in the ProtectedReader member declarations are aligned inconsistently: one group sits far out to the right, another is off by a column. The code should match the project's formatter output so formatting checks stay clean and diffs stay small.

In ProtectedReader's member list, the comments after m_stop and m_produced_all are padded out to a column that fits none of their neighbours. The comment after m_current sits one column left of the one after m_holding, even though both lines belong to one block. This looks like hand edits that were never run through the formatter. Other files probably drift the same way, with over-long calls and conditions and a nested ternary whose alignment has wandered. So I am treating this as one formatting pass across the project, not as a fix to a single file.

Here I only re-pad whitespace. The two flag comments line up one space past the longer declaration, and the m_current comment moves to match m_holding. Declarations, initial values and comment text stay exactly as they are, so behaviour cannot change. A unit test has nothing to pin down. A formatter check in CI would be the right guard, if one exists.